When an item's stored Finder tag data already matches the file, refreshing tags from the file does nothing. If the item's library tags have drifted, for example to an unrelated "Old" tag, they stay wrong. The item's tags should always follow the file's Finder tag names.

Today `updateItemTagDataFromFile` reads the file's Finder tags attribute and compares it with the item's `fileProviderTagData`. If the bytes are equal, it returns false right away. That early return also skips the step that rebuilds the item's `tags` relationship from the names. That step runs only for local records when both `kItemImportFinderTagsKey` and `kItemUpdateFinderTagsKey` are set. So an item whose tag data is current but whose tags were changed elsewhere never gets corrected. The two concerns are tangled: the short-circuit for unchanged data is right for storing the data, but it is wrong for the tags.

I'll split the work into two helpers. One normalizes and stores the tag data and keeps its own equal-data short-circuit. The other sets the tags from the names. The outer function runs both and returns true if either changed something. Shared items must still keep their tags. The test pins this down: the item's tags are reset to "Old" while the data stays unchanged, the call must return true, and the item must end up with two tags again.